The iCalendar time zone test file doesn't match the project's formatting style. A stray blank line splits the standard library includes into two groups. Two statements in TimesAgreeAsInstantsAndNothingIsDeleted run past the column limit: a one-line Handheld "add" call for the "Nine" event, and a one-line loop building the expected daily occurrences. Please clean this up so the formatter check passes and later diffs stay quiet. Behaviour must stay exactly the same.

This is purely a layout fix. The includes for algorithm, cctype, string and vector are split by an empty line. A formatter would treat them as two blocks and sort each one separately, so I'll join them into one sorted group. In the test, the Handheld call that adds the 09:00–10:00 "Nine" event sits on one long line. The calls next to it already break after the date concatenation and continue on an aligned line, so I'll wrap this one the same way. The for loop that pushes InstantIn(c.zone, home.Day(day, false), 8, 0) for day 0 through 7 is also too long. I'll move its body onto an indented second line and leave the braces out, as before.

Nothing semantic changes. The strings, the loop bounds and the expectations stay identical, so no new test is needed. The existing parameterised test should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.